The kept analysis gives each keyword a group (a first-level group, or a page under one such as "过户 › 费用") and a set of intents. Nothing can use that today: the library table cannot be narrowed to chosen groups or to one intent, and there is no summary of how the kept keywords spread over groups and intents. I want the table to filter by groups and by intent. Choosing a top-level group should also take in its pages. I also want per-group and per-intent counts for a panel beside the table. Excluded keywords must never be counted.

Today SelectLibraryTable builds one SQL statement over keywords k. It joins keyword_analysis only when NeedsAnalysis says the query needs it: a containing text, a group or intents sort, or a heat sort without heat. The rule for which keywords a table shows is written inline there. It is status not 'excluded', plus, only when HasContainingExclusions finds containing exclusions, a NOT EXISTS over their words. The query struct has no way to name a group or an intent, and nothing reads the analysis as a whole.

The query gets a list of groups and an intent, and NeedsAnalysis must count either one as needing the join. Matching has to be exact. Groups arrive as stored text, and pages use the " › " separator. A chosen group matches itself, and a first-level group also matches anything stored as that name followed by " › ". Name matching must not use a user-facing pattern, so a name like "手机%" matches nothing rather than every 手机 group. Intents are kept pipe-joined, as in "价格|比较". The filter must match a whole tag, so "价" finds nothing while "比较" finds the keyword that has it among several. When both a group and an intent are set they narrow together. A keyword with no kept analysis matches no chosen group, so a table with no analysis stays empty under that filter instead of failing.

For the counts I need the same set of keywords the table and an export use. I don't want to copy the exclusion rule into a second place where it could drift. So I pull it out into a shared helper that returns the condition text for k. The stop callback moves next to it in a small detail namespace behind an internal header, and the counts code can then sit in its own file and reuse both. The counts return how many kept keywords the analysis holds, the groups biggest first with 其他 always last, and the intents most first. Each group is counted exactly as stored, with pages not rolled up into their parent; the panel can add them up if it wants. A stop request ends the read early and returns false with no problem, the same as the table.

Edge cases: an excluded keyword that still has an analysis row must count nowhere, neither in analysed nor in any group or intent. A library with no analysis gives zero analysed and no groups. Equal counts need a stable order. Probably ties break by name, which puts "手机配件" before its page because the page name begins with it.

The tests use a fixture with the three kept keywords, in the order they were found. It writes an analysis through ReplaceKeywordAnalysis: 手机壳 as a page under 手机配件 with both intents, Apple 手机 in 手机配件 with 价格, and 电脑配置 in 其他. It also writes a row for the excluded 手机膜. That keyword sits between the last two in id order, so its id is one past Apple 手机's, and it gets 手机配件 and 价格 too, where it would change the numbers if it leaked.

A parameterised case per choice pins down several things: a group taking its page, a page taking only itself, several groups together in found order, a name that is not a pattern, an intent among several, an intent that must be a whole tag, and group and intent together. A separate test checks analysed at three, each group at one with 其他 last, and 价格 at two ahead of 比较. Another checks that without an analysis a chosen group leaves nothing and the counts are empty.